The audit log's Open and Append repeat code that the units journal and the child-process pipe code also carry, almost word for word. The journal's comment even says it works "as the audit log". Each copy refuses anything but a regular file, checks before and after opening without waiting, and loops write() until every byte is out, retrying on EINTR. The copies can drift apart: one may be fixed and another forgotten. I want one shared way to open such a file and one shared full write. The audit log should keep its own rule that a file with no write permission for anyone is refused.

Today TAuditLog::Open first stats the path and refuses it if it exists and is not a regular file, so a FIFO never blocks the open. It then opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0644. After that it fstats the descriptor, because the path may have changed in between, and refuses a non-regular file or one with no write bits at all. Append takes the flock and then writes in a loop until the whole line is out. TUnitsJournal::Open does the same apart from the permission check, with O_RDWR in place of O_WRONLY, and the child-ends Send and WriteUp each carry the same write loop.

I am moving both pieces into a small shared POSIX file unit. OpenRegularFile takes the path, the access flags and an error string, and does the stat, open and fstat checks. WriteAll returns whether all the bytes went out. The audit log passes O_WRONLY | O_APPEND and keeps only its own permission test on top, and the journal passes O_RDWR | O_APPEND. I keep the read-only test in the audit log rather than making it a helper option, because the journal does not want it. The helper should probably keep the flags the old code added itself, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and mode 0644, and the exact error wording for a non-regular file. I still need to confirm both in the helper.

One edge case changes: if the fstat after the helper fails, the audit log now reports "plik tylko do odczytu", where before it said "to nie jest zwykły plik". That is rare and acceptable, but I should note it. Tests should pin these down. A FIFO path is refused without hanging, and so is a directory. A missing file is created. A file with mode 0444 is refused with the read-only message. An appended line arrives whole.